When `parse_ifc_points_and_faces` is given IFC content as a str that contains any non-ASCII character, the interpreter encodes it to UTF-8 and keeps that copy cached on the caller's str object. IFC texts can be hundreds of megabytes, so the extra memory stays alive for as long as the caller holds the string, long after parsing is done. The UTF-8 copy should last only as long as the call. ASCII input should still be read in place with no copy. Memory after a call should not depend on whether the input happened to be ASCII.

Today the converter `to_utf8_view` calls `PyUnicode_AsUTF8AndSize` for every str and returns a `std::string_view` into the result. For a compact ASCII str that is the object's own storage, which is free. For anything else, CPython builds a UTF-8 buffer and caches it on the str object itself. That cache is never released while the str lives. So one accented character in a comment of a large IFC file roughly doubles the caller's memory for that object, indefinitely. The comment above the function assumes the ASCII case only.

I want to keep the in-place path for compact ASCII strings, checked with `PyUnicode_IS_COMPACT_ASCII`, where `PyUnicode_AsUTF8AndSize` allocates nothing. Every other str goes through `PyUnicode_AsUTF8String`, which returns a fresh bytes object. The view has to stay valid through the parse, so a bare `std::string_view` is no longer enough. The converter's output becomes a small struct holding the view plus a `PyRef` owning that bytes object. The struct lives as a local in `parse_ifc_points_and_faces_method`, so the bytes die when the call returns. This needs `convert_argument` to accept an output type other than `string_view`, which I should check. It also assumes `PyRef::steal` tolerates null, since I test it with `!out.holder` after a failed encode. Error paths stay as they are: a non-str still gets the TypeError, and an encoding failure such as lone surrogates raises from `PyUnicode_AsUTF8String`.

Tests should cover several cases. An ASCII and a non-ASCII input should give identical meshes. A str with a lone surrogate should raise an error, not crash. Ideally, a non-ASCII str should not hold a UTF-8 cache after the call, which I could observe through `sys.getsizeof` staying unchanged across the call.